The level backdrops have three problems. On the title, the menus and the end of a run, the ranking table is drawn straight over the scene, and on the brighter levels its letters are hard to read. Snow caps that stand partly behind the board or the text come out cut into bright and dim stripes. The opening film cannot get a backdrop without the shading meant for play, so callers need a way to ask for one with or without it. Some scenes also look bare: they want a taller clock tower, a few skyline landmarks and a larger planet.

The snow routine walks every column, works out the cap's depth and which side faces the light, and then mixes each pixel toward the dusk by 0.8 times `calmness(x, y)`. I take `calmness` to rise near the board and the text. Because the dimming is read per pixel, a single cap that straddles the edge of a calm region ends up half bright and half dark, with a hard seam. That is the stripe effect. I want a whole cap to be dimmed by one amount. So I split the columns into runs where `at(x) < line`. In each run I find the summit, the column with the smallest top value, and read `calmness` once at the summit's top. From that I mix one lit colour and one shade colour and paint the whole run with those two. The depth, the ragged edge, the slope test and the checker tie-break all stay as they are. If several columns tie for the summit, the first one is kept. A run that reaches the right edge stops at `x1 < W`, and `at` still clamps to `W` for the slope lookups, as it does today.

For the ranking table, the clean fix is to darken the scene behind it, the same way `shadeBoardColumn` already darkens the board's column. I could lean on `calmness` instead, but that only touches snow. Giving the table its own text shadow would have to be done per string in another place. One pane, from 312 to 568 across and 56 to 336 down, dimmed with `dimmedTo` to a low light, makes every level readable at once. A one-pixel rim at three times that light gives the pane an edge like smoked glass, so it doesn't look like a random dark patch. Both shading passes run at the end of `scene`, after any level's painting, so every level gets them.

The film paints level 9 as open space, with its own board and cat on top. The board column and the ranking pane would be wrong there. So `scene` and `paintBackdrop` take a `shaded` flag and return before both shading passes when it is false. The film's props pass false. Every other caller of `paintBackdrop` has to pass something now. The in-game and menu callers should probably pass true, but I still need to go through them one by one.

The rest is set dressing. I make the clock tower taller at 190 px, with a cornice, a stepped spire marked every eleventh row, a finial, a larger face and more lit windows, so it reaches into the sky. I add two small pieces: a radio dish, a silhouette with a rim and a feed arm on a two-legged frame, and a tapered mast with cross-bars every eight rows and a red lamp. The dish goes on the far ridge at x 30 in the dusk mountains. The mast goes at x 620 on the far ridge of the aurora heights. In the night sky the round tree grows and moves a little, and a castle with a lit keep window goes at x 30. The deep-space planet grows from radius 30 to 38 and shifts slightly; its moon stays where it is.

These landmarks sit near the corners, clear of the ranking pane. But the pane's bounds and the board column's bounds are separate constants, so if the layout changes, both need revisiting together.

For tests, I would check a few things. With `shaded` false, the output should match the raw scene, with no dimming inside the pane or the board column. With `shaded` true, a pixel inside the pane should be darker than the same pixel unshaded, and a pixel on the rim should be lighter than its inner neighbour. For snow, every cap run should contain at most two distinct colours, the lit and the shade mix, whatever overlaps it.